When the server stops, it closes at once and drops the requests still in progress, including integrator calls whose outcome then stays unknown. Stopping should refuse new connections but let the running work answer first. It should wait no longer than the usual integrator time-out, so that a stop neither loses answers nor hangs.

Today the integrator time-out is worked out only inside integratorLimits, which takes a UserSettings. It reads the global parameter "url.timeout" through the user, and falls back to defaultTimeoutMs when the value is not a positive number. The server's new graceful shutdown has no user at hand, only its Config. It needs the same bound as the longest an integrator call may take, so it knows how long to wait before giving up the calls still waiting. I split the parsing into integratorTimeoutMs(const Config *), declared in this header next to integratorBaseUrl. A forward declaration of Config is enough here. integratorLimits then calls it with user->config, or with null when there is no user.

A null config has to yield the default, so the old behaviour without a user stays the same. Tests should pin that a positive "url.timeout" is returned as is. Zero, a negative value, non-numeric text and a missing config should all give 120000. Surrounding whitespace is trimmed, so a padded number should still count.